The test helper that keeps a table open for another process takes its lock only inside the forked child, then sleeps 200 ms and hopes the lock is in place by then. On a slow or busy machine the test can run before the lock exists and fail. The helper should hold the lock for sure by the time it returns.

Right now holdOpen opens the table, forks, and only the child calls flock with LOCK_SH before pausing. The parent closes its own descriptor and then sleeps 200 ms, assuming the child has locked by then. That is a race. If scheduling is slow, the code under test sees an unlocked table. A longer sleep would only narrow the window, and would cost time on every run.

A flock belongs to the open file description, not to a process, so I take it in the parent before the fork. The child inherits the descriptor already locked. When the parent closes its copy, the child alone keeps the lock, and the sleep can go. If flock fails, I close the descriptor and return -1, the same result as a failed open. Tests calling holdOpen can then count on the lock being held as soon as it returns, and killing the holder still drops the lock with its last descriptor. The Holder struct in the upgrade_run tests uses the same lock-before-fork approach.